In a duplicate-file group, names that are only hard links to the same file look the same as real separate copies. Users may delete or compare them as if they were duplicates. These rows should be visibly marked in the list and should explain themselves on hover.

TFileListModel::data currently returns text-alignment values and gives nothing back for the font or tooltip roles. So a row whose record has OtherNames set looks the same as a true duplicate. The record already carries that flag, probably set by the search when it finds several paths to one file. The model is the right place to surface it. Handling it here means every view of the model gets the styling for free, and no delegate or view-side code is needed. For Qt::FontRole I return an italic QFont on every column, so the whole row reads as one unit. The tooltip goes only on ColName, so hovering the size or path cells stays quiet.

The hint text comes from kOtherNamesHint, a constant I still need to define, and it goes through QCoreApplication::translate under the "TFileListModel" context so translators can pick it up. That needs the QCoreApplication and QFont includes. A test should check three things. A record with OtherNames set returns an italic font for each column. It returns the translated hint for the tooltip only on the name column. A record without OtherNames still gets an empty QVariant for both roles.